The data file tests own two helpers that other suites now need. One builds a byte image from text padded to a given size. The other makes a write fail part-way with EFBIG, as a full disk would, by temporarily lowering the file-size limit and ignoring the signal that would end the process. Tests for memory files, backups and other writers need both. They should live with the shared test helpers so no suite copies them.

Today the data file test file defines Text for itself. It returns a string's bytes padded with 0x11 up to a size. The EFBIG case in the write test lowers RLIMIT_FSIZE to 100 inline, ignores SIGXFSZ, calls WriteDataFile, then restores both. The memory file tests now want a data file with bytes past the record built from Text, and the failed-write test probably moves to another suite. So I am lifting both helpers into the shared test header, which already has WriteBytes and similar functions. Text moves unchanged apart from becoming inline. I am turning the limit dance into a template, WithFileSizeLimit(bytes, step). It saves the limit and the SIGXFSZ handler, lowers the soft limit while keeping rlim_max, runs the step, restores both, and returns the step's result. Its comment notes that child processes started meanwhile inherit the limit and the ignored signal.

The header then needs sys/resource.h and csignal, and the data file test drops them. The step must return a value because the wrapper stores it with auto. If step throws, the limit is not restored. That is acceptable for tests but worth keeping in mind. Existing callers need a check that they no longer define their own Text, which would clash.